Today the YAML reader caps nesting depth but not size. A file of short flow items like "a," costs two bytes per node yet far more memory as a parsed tree. A large such file can exhaust memory. The reader should refuse streams with too many nodes and report an error with a line and column.

parse_yaml_stream already refuses trees deeper than kMaxYamlDepth, so no reader or destructor recurses without bound. Nothing limits breadth, though. A flat flow sequence such as "[a,a,a,…]" stays one level deep, and each two-byte item becomes a heap-allocated YamlNode held by a shared pointer. A big file of these balloons into a very large tree. A byte cap on the input would be a crude proxy, because the cost is per node. So I'll count nodes in the Builder. Its complete() runs once for every finished node, which makes it the single choke point. I'll add a counter field, nodes_, and fail once it exceeds a header constant, kMaxYamlNodes, set to 100000. The error follows the depth error's style and gives the node's mark.

The count covers the whole stream, not each document. The header comment on parse_yaml_stream has to list the new error. For the test, read_config_file gets kMaxYamlNodes+1 scalars in a flow sequence, plus the enclosing mapping. The test asserts the failure and the "more than 100000 nodes at line" text.